DisplayNo hides failures while reading a recent list. A "Max" that is not a number, or a missing registry component, gives an empty answer instead of an error. A value that cannot be read should still end the list quietly. Every other failure should reach the calling script unchanged, so scripts can tell a real failure from an empty list.

Today GetRecentList reads the items in a try block. If the ComError is kRegQueryFailed it keeps what it has read so far. Any other ComError returns an empty Variant. DisplayNo probably builds on that result, so it cannot tell an error apart from an empty list. I could make GetRecentList throw instead, but its header comment promises an empty variant on other errors, and other callers probably rely on that. So I'll split the reading out into ReadRecentItems, which returns the texts as a std::vector<BStr> and rethrows anything but kRegQueryFailed (&H80041771). GetRecentList then wraps it, catches ComError and keeps its contract. The header needs <vector>. DisplayNo still needs a look so it calls the new reader and joins the texts itself.

Edge case: an empty read still yields one empty item, so a missing "Max" gives a single separator. The test should pin four cases: "Max" missing gives success and R. "Max" of 3 with item 3 missing gives P-1 and P-2 with success. "Max" of "many" raises VbErrorHr(13) with an empty result. An unregistered component raises REGDB_E_CLASSNOTREG. Each case should be checked both by a direct call and through Invoke.